The D-Bus service client layer that the tunnel bridge plugin uses on Linux has no test that runs it directly against the real installed service. The plugin-level channel tests only reach it indirectly. If proxy creation, the owner check, synchronous or asynchronous calls, or the conversion of the capabilities dictionary into Flutter values broke, the failure would show up far from its cause. I want a sandboxed test that drives this layer on its own against the real service. It should also confirm the layer notices when the service goes away.

The test file already starts the installed service inside a sandbox for the plugin channel tests: RequireSandbox, StartService and StopService, with standin::HostRunUntil driving the main loop up to kWaitMs. Those tests register tunnel_bridge_plugin and look at channel events. The Linux service client underneath them is only reached through the plugin. When a channel test fails, it could be the proxy, the call, the variant decoding or the plugin glue, and nothing tells them apart. I want one test, in a new ServiceClient suite, that includes plugin/linux_service_client.h and uses CreateProxy, HasOwner, Call, CallAsync, CallFinish and DictToFlValue directly.

I use a plain TEST rather than extending the PluginChannels fixture, because no plugin or host registrar is involved. The async path still needs the main loop, so I run it with standin::HostRunUntil. For the synchronous call I use GetCapabilities. I take child 0 of the reply tuple and convert it with DictToFlValue. Then I compare its Text rendering with the exact expected string. That covers the booleans, the key order, and the full supportedProtocols list in the order the service reports it. The assertion is deliberately strict: if someone adds or reorders a protocol, this test has to be updated along with it. For the async call I use GetConnectionSnapshot. A freshly started service should report stage "disconnected", which I check with DictString.

On edge cases: the async callback gets a raw pointer to a stack struct. That is fine only because I wait for `finished` before the struct leaves scope. If HostRunUntil times out, the ASSERT returns while the call may still be pending, which is a test-only risk I accept. CallFinish returns a new reference, so I unref done.reply by hand. The error messages in the ASSERT streams dereference `error`. That holds only if the helpers set the GError whenever they return null, which I should confirm in the client code.

Last, I stop the service and expect StopService to return 0. I then poll HasOwner until it turns false. This checks that the proxy tracks name-owner changes rather than caching the owner from creation. The plugin probably depends on that to detect a service that has gone away.